Today a flip sweep gives up once it has tried a fixed multiple of edges per face, plus some slack, and posts a "stopped after" alert. A square whose two diagonals both pass the criterion therefore ends after a single pass, in whatever state the cut-off leaves it, not the state the pass and per-face limits would give. I want sweeps that keep undoing their own flips to run to those limits and leave exactly the surface a flip-by-flip run would leave, without paying for every repeated round. The alert should remain only for real runaway work.

Right now the sweep has three limits: at most 50 passes, at most 1000 tries at a face in a pass, and a global cap on edges tried of flipSweepTryFactor (8) per face plus 1024. The test for this uses flatGrid(1, 1) with kind 0, which accepts either diagonal. Under the default factor the sweep stops at 1040 flips in one pass and logs the alert. Only when a test raises the factor to 1e9 does it run all 50 passes and 1000 tries per face. So the result depends on where the cap falls, and it differs from what the stated limits would produce.

The cause is that oscillation is bounded by counting work rather than by recognising it. Four flips of that diagonal return the square to its original state, with the corners in the same order. Rounds of tries at one face, and whole passes, therefore revisit surfaces the sweep has already seen. I plan to detect those repeats and skip ahead to the limit, leaving the surface that the remaining rounds would have left. Raising or removing the cap would cost up to 50 × 1000 tries per face, so it is not an option. Keeping the cap gives the wrong final surface.

For detection, I will hash each face's state: its id, its corners in order, its neighbours and their edge indices, its edge marks and its mark word. The fingerprint XORs each face's state now with its state when watching began. Faces that have not changed then contribute nothing, and a given surface gets the same fingerprint however the sweep reached it. The watch starts only from pass 4 and from try 8 at a face, so ordinary surfaces never pay for it. It must be refreshed around every change, including the faces beyond the flipped pair whose links and edge words a flip or a refusal rewrites. The runaway alert moves to the crossing guard's work, at 4096 faces examined per face plus 2^20. The tries limit becomes an int test seam, flipSweepTriesPerFace, which replaces flipSweepTryFactor. The header comment and FlipSweepStats need updating too. edgesTried keeps counting the skipped rounds, and a new edgesExamined counts what was actually examined.

The remainder needs care. When a cycle is found, the remaining rounds are skipped modulo the cycle length, and any leftover tries or passes still have to run. I will set the tries limit to 101 in the test. That is odd, so it does not divide evenly into the four-flip cycle, and a skip that simply jumps to a whole-cycle boundary would leave the wrong diagonal. With both faces, a pass makes 202 flips and 50 passes return the square to its start. With the first face alone, a pass makes 101 flips and the square ends in a different state. Both paths need coverage: flipEdgesInFaceList over both faces and flipEdgesInFaceSet over a set containing only the first face.

The test should build a reference square by calling flipEdge directly, 101 times per face per pass for 50 passes, on the first edge that has a neighbour. It then compares corner indices face by face with the sweep's result. For that I need a small helper that maps each corner node to its index in the mesh's nodes with std::find, which means including <algorithm>. The test should also check that the result equals a fresh grid exactly when both faces are swept, to make sure the two cases really differ.

The assertions to pin down are: flips and edgesTried equal to 50 × group × 101, 50 passes, and edgesExamined under 200 to show the skip happened. There must be no "stopped after" alert, no leftover swap marks, and a consistent facet. The locked-edge check at the start of the test stays as it is.